Parts of the source tree drift from the project's formatting and include-style conventions, so the formatter would still rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews stop surfacing unrelated whitespace churn.

In the SaveLedger test that checks whether a regular save or a finished write restarts the wait, the table of DueCase entries is hand-wrapped. The "another request" entry is split over two lines even though it fits on one. The "a write finished later" entry does not fit on one line, so it breaks after its ops list in a way the formatter would not produce. Running the formatter over the file would rewrite both entries. I will accept the formatter's layout rather than invent my own wrapping. That means joining the first entry onto one line and giving each field of the second its own line, which keeps the file stable under future formatter runs.

The same tidy-up probably touches other files. One places its own header before the library includes. Another adds an explicit libtorrent include for add_torrent_params. I still need to check that the headers it includes actually use it. The test's names, operations, times and expected results must stay exactly as they are. No new test is needed: the existing cases should pass unchanged, and a formatter run afterwards should leave the file untouched.